The 12-byte request header (message, wParam, lParam, little-endian) is decoded only inside the server's serve routine. Because of that, the header layout can't be checked on its own, without opening a socket. Expose the decoding so that tests can check the layout directly, including how it rejects input of the wrong length.

Right now MessageServer::serve reads a header buffer and unpacks message, wParam and lParam at offsets 0, 4 and 8 with qFromLittleEndian. The size is a private HeaderSize constant of 12 in an anonymous namespace. The only way to exercise this decoding is through a live connection, so a byte-order or offset mistake could go unnoticed. I'll move the size and a parse function into the MessageTransport namespace in the header and make the private HeaderSize an alias of the public one so the two can't drift apart. The function takes a QByteArrayView. It returns std::nullopt unless the view holds exactly the header size, so short and long inputs are both rejected, never truncated or over-read. It returns no block, and serve attaches its own MessageBlock afterwards. Serve has already read a full header, so dereferencing the optional there is fine.

Tests should check several things. A known 12-byte pattern should decode to the expected values. lParam should keep its sign for a negative value. High-bit wParam and message values should stay unsigned. Lengths of 0, 11 and 13 should all give nullopt.